The end-to-end test harness always starts Xvfb at a fixed 1024x768x24 screen, and it launches the probe program with no arguments. That leaves no way to check that BScreen and the system snapshot report the real display size and depth, or to run the probe's toolkit and sysinfo modes. Tests need to choose the screen geometry and pass program arguments. They also need a way to find where dark text, such as rotated type, landed in a screenshot.

Right now XServer::Start hardcodes "1024x768x24" in the Xvfb command line. Program::Start spawns only the path, so argv never holds anything beyond argv[0]. Image::BoundsOf finds only exact colours, and anti-aliased rotated text will not match one colour. I'll give Start a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form and default it to the current value. I'll give Program::Start an argument vector that defaults to empty and is appended after the path. With those defaults, existing callers keep working unchanged.

For the text I'll add BoundsOfDark. It takes a search rectangle in the same out-pointers it writes the result to, clamps that rectangle to the image, and counts a pixel only when all three channels are below the level. Each pointer is reset to its "nothing found" value, so an empty region returns false. Tests should start Xvfb at a non-default size or depth and check that the sysinfo output matches it. They should also find the rotated text's bounds inside the view and confirm the box is taller than it is wide.